When an operation fails, the text shown to the user is fetched from a `Result` in two different ways, `error()` in some places and `reason()` in others. Callers have to remember which one applies. The wanted outcome is a single, consistent way to read a failure's message. Every dialog should then show the same kind of explanation whatever the source of the failure.

Today the reset routine reads the database failure through `deleted.error()`. The wallpaper save reads the `SafeReplace::writeWhole` failure through `written.reason()`. Other callers do the same: `Frmcari` and `Frmimport` use `reason()` for workbook writes, while most others use `error()`. One result type shouldn't make callers pick between two accessors for what is, to the user, the same message. I'm settling on one name, `message()`, and moving every caller to it. The message text is still what gets passed to `MsgBox`; only the accessor name changes.

I'm choosing a fresh name instead of keeping one of the two. Both old names hint at something different: `reason()` seems tied to the Indonesian text built from a failure code, per the `Frmcari` comment. Existing callers, including the benchmark tool and the test, need a look so none still call the old accessors. Where `Result::told` differs from `failure` in how the message is built still needs checking. A test should confirm that `message()` returns the expected text for both kinds of failure.